Index data handed back from the grid editor may contain comments, and they should stay with the album across a save, a close and an open. The hand-back and the settings file's reader have to agree on what counts toward the node bound: data the editor's hand-back accepts must not be refused, or come back different, when the album is opened again. The test should show this at the bound.

The round-trip test for index data handed back at the bound already covers three shapes: elements each with a text, elements with an attribute and a text, and elements nested as deep as allowed. Each shape has a twin that is one node more or one level deeper, which is refused with tooMany or tooDeep. Comments are not covered. The stream reader now keeps comments inside an element held whole (the "Index" section is XmlKept::Held) and counts each one as a node. So a comment is a place where the hand-back and the settings file's reader could disagree, by dropping it or by counting it differently.

I am adding a case where each element has a text and is followed by a comment, "<P>t</P><!--c-->". That is three nodes per repeat, so most / 3 repeats fit within the bound and most / 3 + 1 repeats go past it and must be refused with tooMany. A comment line in the case list will say that comments are held and counted by both readers. I am also extending the test's leading comment to name this shape and to say the comments are kept. The other shapes and their expected messages stay as they are. The fuzz target for index data separately checks that the same data reads back unchanged from a written settings file.